When several DR contexts run on worker threads and call LogMessage with raiseEvent set, the events they raise can come out wrong. One thread's message can end up on another thread's event, or an event can carry too many or too few arguments. Each raised event must carry exactly its own message, with the severity that matches its type, however many threads log at once. Calls whose type is not one of the four event types, or whose raiseEvent is false, must still only write the debug line and raise nothing.

Today CDRBase::LogMessage always writes a debug line through m_event.Debug and returns early when raiseEvent is false. Otherwise it switches on the event type. For DR_EVENT_INFO it streams the message into m_event and then raises, and I expect the other three severities work the same way. So raising an event takes two steps on one shared logger. First the message is pushed as a pending argument, then a raise consumes whatever is pending. The logger belongs to the CDRBase, and every context running on a worker thread goes through it.

That two-step shape causes the problem. Suppose two threads both reach the switch. Thread A pushes its message, thread B pushes its own, then A raises. A's event now takes both arguments, or takes B's, and B's raise finds nothing or the wrong thing. The message still appears in the debug log, so the fault only shows in the raised events. Those are what operators and the job journal see.

The fix is to make the push and the raise that consumes it one step as far as other threads can tell. I will add a ZnCriticalSection member, m_eventLock, to CDRBase with a comment saying why it exists. In LogMessage I will take a ZnCriticalSectionLock on it right after the raiseEvent check. The debug line and the early return stay outside the lock, so calls with raiseEvent false never wait on it. I could instead put the locking inside the event logger class. But that class is probably used well beyond DR, and a change there would affect every user of it. I could also give each context its own logger, but that means reworking how contexts reach CDRBase's event sink. A lock held by the one object that owns the shared logger is the smallest change that covers the whole critical section. I also need to check whether CDRBase is ever copied or assigned, because a critical-section member will probably stop that from compiling. I should also check whether any other path writes to m_event's pending arguments without going through LogMessage.

Edge cases. Types outside the four, such as 0 or 5, must raise nothing. I still need to confirm that the switch does not stream the message for those types and leave it pending, because a later event would then pick it up. The test comment about no argument being "left over" targets exactly that. raiseEvent false with a real severity such as DR_EVENT_CRITICAL must also raise nothing, yet still reach the debug sink.

For tests, I will filter the job journal on the DR message event code 0x4800006A after clearing the journal. First, the two invalid types and the non-raising critical call must log text but produce no events. Next, the four valid types must each produce one event in order, with severities Info, Critical, Minor and Major. Each event's args must be exactly the single message string.

Then I will add a separate concurrency test with its own CTestDR wired to a CDRJobManager. Four threads each log 300 distinct messages, cycling through the valid types. The test must find exactly 1,200 events, each with one argument and all arguments distinct. Any cross-thread mixing would show up as a wrong count, extra arguments, or duplicates.